The live handle count is wrong under Wine. Wine reports no handle count, so the code falls back to the lowest free handle value, which only measures how far open handles reach contiguously from the bottom. Once a low handle is closed, a leak sitting above it goes unreported. Leak checks need a count of the handles that are actually open.

Today TakeLiveCounts asks GetProcessHandleCount. When that call fails or returns 0, as it does under Wine, it creates an event, reads its handle value divided by 4, closes it, and reports that as the count. This relies on Wine handing out the lowest free value. So the number tracks the first gap in the handle table, not how many handles are open. A single early CloseHandle can hide any number of leaks above it.

Instead, I walk handle values from 4 up to kHighestHandle (0x10000) in steps of 4. I count every value that GetHandleInformation accepts. I use this on every platform, with no fallback branch, so the count means the same thing everywhere. The cost is a fixed cap: handles at or above 0x10000 are not counted, which only matters past a leak of thousands. The probe also no longer creates a handle of its own.

A test should open several events and check that the count rises by that number. It should then close a low handle while keeping higher ones open and check that the count drops by exactly one. The old heuristic fails that second check. The other LiveCounts fields stay at 0.